Run-length encoding is slow on ordinary data that has few or no runs, which is the common case. Every byte pays for the full run bookkeeping even when it only ends up copied through. Encoding should be faster on such input, and the output must stay byte-for-byte the same.

Today the loop inside `TRLEncoder::Encode` handles each input byte through the general state machine on `FCount` and `FLastB`. That holds even in the most frequent situation: one pending byte (`FCount == 1`) followed by a different byte. In that case the pending byte is probably just written out as itself and the new byte becomes the pending one. I want a tight inner loop for exactly that state. While the next input byte differs from the pending one, and the pending one is not `FLeadInByte`, it writes the pending byte straight through a raw pointer into `FBuffer` and takes the next byte as pending. It stops at a repeat, at the lead-in byte, or at `slice_end`, then stores `FBufPoi` and `FLastB` back and continues. This leaves repeats and lead-in handling to the existing path instead of duplicating them.

The entry test guarantees at least one step, so the `continue` cannot spin. `FCount` stays 1 and each input byte writes one byte, which is well inside the existing `reserve(3 * (slice_end - i) + 3)`. Tests should check that output equals the general path's output on random data. That data should include the lead-in byte, runs that start right after a stretch without runs, and boundaries between slices and between calls.